The welcome window works out its own bank from the executable's folder, so it can open a different bank from the one start-up picked. When start-up finds no usable bank, the reason never reaches the user. The window should open exactly the bank start-up chose, or report start-up's reason for finding none. Separately, pressing "OK" must not break when building the menu hands the window a new menu source.

Today `TfrmMain` keeps the folder it was given as a QString. `FormCreate` runs it through `bankFolderFor`, which falls back to the user's own copy when the folder is not writable, and opens `connectionStringFor` of the result. That repeats a decision start-up now makes once, with a reason when it fails. So the window should hold a const reference to the start-up bank choice. The program owns that choice and is destroyed after the windows, so the reference outlives the window. If the choice carries a failure, `FormCreate` throws `store::Error` with that text, which goes to the usual error box. Otherwise it opens `bankFileIn(bank_.folder)`, which is now a plain file path, not a Jet connection string. The include changes from bank_location to error, since the header now brings in bank_location.

`bitbtnOKClick` calls `menu_()` directly. Building the menu can call `setMenuSource` again, which destroys the std::function while it is still running. I'll copy it into a local before calling it. Tests should check three things: a failed choice throws with its message, a good choice opens the file in the chosen folder, and a menu source that replaces itself during the click still works.